The iterator benchmark does not show where the processor time goes per product. At many threads the consumer's own thread, which hands every element out and frees it, may be what the pool waits for, and nothing measures it. There is also no benchmark for a lazily opened model where a filter keeps a single product. I want to see how long opening and iterating takes there, how many instances get parsed along the way, and the peak memory, on one and on two threads. It should be possible to get a peak for the reading alone by preparing the model file beforehand and passing it with --lazy_model.

Today each scaling row gets wall time and process processor time from `run`, and reports rate, speed-up and `cpu_per_wall_thread`. The last one says how busy the threads were, but not what a product costs, or which thread pays. The consumer calls `initialize`, `get` and `next`, and so hands out and frees every element itself. I suspect that at high thread counts that single thread is the limit. To check, I need its own processor time next to the process's.

`thread_cpu_seconds` already exists, reading `CLOCK_THREAD_CPUTIME_ID`, but it is defined below `run` and used only by `spin_cores`. I move it above `run_figures`. I give the struct a `consumer_cpu` field, taken over the same span as the process figure: from before the iterator is built to after the loop. `run_each` and `run_beside_spin` each sum the figures separately, so both need the new field added. `report_scaling` then reports processor microseconds per product, for the process and for the consumer, dividing by the summed product count.

The second need is a lazily opened model with a filter that keeps one product. The point is to see whether conversion touches only what that product needs, or parses the whole file, especially with two threads, where reading ahead for several readers may come into play. I generate a model of 20,000 walls, one product per task. The filter compares the entity's `Name` with the wall in the middle of the file, so neither end is favoured. For each iteration I open a fresh `quorvane::file` with `load_lazily` set. If initialization fails, or the flag has been cleared, meaning it fell back to a full read, I skip with an error. I time from opening to the end of iteration and report the iteration part on its own as `iterate_ms`. Afterwards I walk `instance_map` and count the instances whose data holds attributes against all instances. That needs the instance_data header.

The model text is about 24 MB, and building it in the process that then measures would inflate `peak_MB`. So the file is written on first use into the temp directory, named with the pid so concurrent runs don't collide. A function-local static owns it and removes it at exit, but only if we wrote it. For a clean peak, `--write_lazy_model=PATH` writes the file and exits with a status saying whether the write succeeded. `--lazy_model=PATH` then names it, with one thread count per process via the filter. If the write fails, the path is empty and the benchmark reports that instead of opening nothing.

`BENCHMARK_MAIN` would reject these flags, so I need my own `main`. It takes our flags out of argv before `benchmark::Initialize` and then reports anything left unrecognized. The flag parsing goes through `take_flag` from the bench support header. I still need to check that it removes the consumed argument, as the other benchmarks probably rely on.

The benchmark only reports figures. Correctness belongs in the iterator tests. Those should pin that a lazily opened model with one product kept gives the same element on every thread count. They should also pin that reading ahead logs an instance's records only when it is first read, so that instances never reached log nothing. That is what the lazy cases with `one_product` and the read-ahead logging test in the model tests are there for.